A page whose link command reopens that same page, or a circle of pages that open each other through their commands, runs its commands again on every load and never stops. After a page reloads itself this way, its commands should wait until the user acts. Any user action re-enables commands.

A command from a local page can navigate to another page, and when that page loads, its commands run with no check of whether that page already ran commands. If the new page is one that an earlier load already ran commands for, nothing stops the cycle. It can be a page reopening itself or two pages pointing at each other, and the loop goes on with no user involved. I want a small guard that tracks page URLs against a load number. Several calls for the same URL and the same load are allowed, because one page can issue many commands. A new load of a URL that already ran commands is refused. userActed() clears this memory so the user can deliberately come back.

I am adding a separate test because counting loads per URL, rather than keeping a single "last page", is what catches the circle case. The test has to cover several points. Repeats within one load pass. A->B passes. Reloading A or B is refused. After userActed the same URL passes again on a later load. Where mayRun and userActed get called in the navigation code probably still needs a look.